The buffers in the JSON search folding code, and in several other text paths, ask for huge pages and pre-mapping through a special large-buffer helper. This adds complexity and system-specific behaviour across the codebase. Plain allocations should be used everywhere, and the helper should no longer be depended on.

In foldText, after the folded units buffer and the qint32 start table are set up, I call LargeBuffer::adviseHugePages on both: on n char16_t units and on n + 1 qint32 entries. That is the file's only use of LargeBuffer, besides its include. The same helper is threaded through the printer, the UTF-8 decoder and the markdown renderer and output, with allocate/deallocate, uninitializedString, populate and prefault. The aim is to drop that dependency everywhere, so here I remove the two advise calls and the include. The loop that fills w and at stays exactly as it is.

This is only advice to the kernel about memory layout, so the folded text and its offsets should come out the same. A test should check that foldText still gives the same units and start table for empty, short and long inputs. Any gain is timing, not behaviour. I still need to check that no other file includes LargeBuffer before the header can go.